Computing the view of a single iteration depends on global program state. The step of iteration k of a method is read from the solver after it has been made to run on the acquired network. That means the solver matrices must be allocated first, and the histories, injections, matrices and counters all have to be left exactly as they were. I want the step to be computed from a network that the caller passes in, with no shared state to save, restore or prepare. This would make the view simpler to use and safe to test on its own.

Right now ComputeStep takes only a method and an iteration number. It reads the acquired network and the solver's global workspace. Its header comment promises that the workspace is left as it was, and that nothing reaches the user port while the solver runs. It also requires the solver matrices to be allocated. The solvers themselves read globals such as EHistoryNewton, YAng, UnknownCount and PEquationCount. They also keep a file-level AngleTable cache, keyed by a bit-for-bit copy of its inputs. All of that state exists because runs were made to mutate a shared workspace. Since the solvers are moving to take a Network and return a Run, the step should follow: ComputeStep(const Network&, Method, int), marked nodiscard because computing a step has no other effect.

The step view also prints formulas that read the polar admittances and the given powers. Those used to come from the globals YMag, YAng and the given P and Q. Now that the step no longer reaches the workspace, IterationStep has to carry them itself. I'm copying them in as fixed-size arrays indexed up to MaxNodes, named YMag, YAng, PData and QData, so the display code can keep its formulas. The Inversion enum seems to have no use in this header any more, so it goes; whoever still reports how InvMatr ended probably needs a check.

The fault contract stays as it is: a run that faults before the end of iteration k gives a step with only `fault` set. Every caller of ComputeStep and of the removed workspace header needs updating, including the display and the test helpers, which become a Workbench that holds runs. Tests should pin down three things. The step at iteration k must match the run's histories at k-1 and k. The carried admittances and powers must equal the network's. A fault before k must give a step with only `fault` set, whatever other steps have been computed before.